Filling a list view that is already on screen, cell by cell with kt_ListViewAddCell, is very slow. The control redraws after every new row, so a few hundred rows take seconds. The fill should be quick. The list should repaint once the program returns to its message loop, and later edits should still show at once.

Today kt_ListViewAddCell opens a row through ktListViewInsertDescribedRow whenever the row number differs from kt_ListViewLastRow or the row does not exist yet. On a visible control, each insert triggers a redraw, and that cost grows with the row count. The caller gives no sign of where a fill ends, so I can't wrap the whole fill in a begin/end pair. Instead, on each new row in a shown list view I send WM_SETREDRAW FALSE and post a WM_SETREDRAW TRUE. The posted message runs when the loop next pumps, which is after the fill. I remember the waiting list view, and I use PeekMessageA with PM_NOREMOVE to check whether its request is still queued, so there is one request per fill rather than one per row. If the post fails, I turn redraw back on immediately. Hidden controls are left alone.

The header comment for kt_ListViewAddCell needs to say this. The test should check five things: nothing is invalidated during the fill, and the rows and cells are still correct. Exactly one WM_SETREDRAW TRUE is queued, and dispatching it invalidates the control. kt_ListViewSetCell afterwards still repaints. A new fill after the loop has run posts a new request.